Rank 0 now gives up on a worker that does not report a measurement by its deadline, or when the job is being ended. When that happens, it writes a line to standard error and to the result file, such as "stelvane-mpi: rank 2 (node3): no answer in byte-wise write within 75 s of the start; its figures from here on are nan". That line appears just before the worker's figures in that measurement.

The result-file parser does not expect this line. It rejects any file in which a worker was lost. The parser should accept the line where it belongs and record which rank was lost, on which node, in which measurement and why. It should still reject malformed lines and keep reporting truncation clearly, so that later reports can say where a node stopped answering.

Today parse_result_file walks the grammar line by line, matching each incoming line against the next expected one. At a worker's seconds line (Field::worker_seconds) it only knows the figures themselves. A line beginning "stelvane-mpi:" at that point is a mismatch and ends in a ParseError. The writer now puts the give-up line exactly there: print_worker emits it before the worker's figures in the measurement it was lost from, and in every later measurement it prints NaN under the greeted name. So the only new place to accept is the slot just before the worker_seconds line of the expected worker.

Rather than adding a line to the grammar, I am detecting it on the fly. When the expected field is worker_seconds and the text starts with "stelvane-mpi:", I hand it to a small matcher. It must start with "stelvane-mpi: rank N", where N is the expected worker, and contain NO_ANSWER_WORDS, using rfind in case the node name holds odd text. It must end with NO_ANSWER_END. Between the rank and the words there is either nothing or " (node)". The node is optional because no_answer_line leaves it out when the worker never greeted. After the words must come the expected measurement's name and a space, and the remainder up to the end phrase is the reason. Reusing the shared constants keeps writer and parser in step. Anything that does not fit becomes a ParseError that names both acceptable forms for that rank and measurement.

Edge cases matter here. If input.cut() holds, the line may be partial, so I refuse it rather than record a half-read loss. If the file ends right after the give-up line, that is a truncation with its own message naming the rank, not an error. Otherwise I read the next line and carry on with the usual worker_seconds handling. I push a LostRank onto file.lost. The struct and field presumably live elsewhere and need checking, along with whoever turns that into no_answer_in for verdicts.

Tests should cover these cases:
- a round trip of a file with a node-bearing line and one without a node;
- the reason preserved exactly, both "within … s of the start" and "before the job was ended (…)";
- a wrong rank or a wrong measurement name rejected;
- a file ending right after the line reported as truncation;
- the give-up line at the cut-off rejected.